The data feed manager reaches into the main frame and the main view directly. It calls the frame's menu-update functions by window handle and drives the view's activity lamp through the concrete view type. So the feed unit depends on the frame and view headers and cannot be tested or reused without the real windows. The manager should only report to small interfaces that the frame and view implement.

Today the manager stores the frame as a bare handle. For KELAPI_EVENT_NEWTRANSACTION it calls update_new_order_command(frame()), and update_menu calls update_menu_state(frame()). Both are free functions in the frame's file, so the manager has to include main_frame.h. handle_now also calls view_->light_lamp() and sets a timer on view_->hwnd(), which ties it to MainView. I want the frame to implement a FeedMenu interface with follow_connection and follow_new_order_rule, each forwarding to the existing free function with hwnd(). set_frame then takes the handle and the menu together, so both are registered and cleared at once. on_create passes this. The destructor and the destroy path pass a null handle with nullptr, so the manager never keeps a menu pointer to a frame that is gone. I keep the handle rather than going through the interface alone, because events are posted to it and message boxes are parented to it.

The view gets the same treatment through set_view(view, windows). Because menu_ may be null, both manager call sites need a null check. A test should post a new-transaction event and a connection change with a fake menu, and with none, and see the right rule followed or nothing happen.